The played position the sound device reports only moves in steps, one per output callback, so anything that shows progress or syncs to audio sees it freeze and then jump by a whole buffer. Between callbacks the position should move on with the clock at the device's rate, so it stays smooth. It must never run past what the device has actually been handed, and it must never go backwards when the next callback arrives. The player's played time after a pause should settle on exactly what was played and stay there.

Right now the device seems to count played bytes only when a callback takes data, so the position jumps by whole buffers. The pause test in the NullPlayer suite leans on that: once StoredBytes reaches zero it expects PlayedTime to be 1060 at once. With smooth progress that is no longer right. The device may have taken the last bytes but not yet played them, so the test has to wait for 1060, then sleep a little and check the value holds, to prove it never overshoots.

My plan is to keep the total handed out, which BytesPlayed keeps returning, and to note the time of each callback. The position at any moment is the position at that callback plus the elapsed time times the byte rate. I clamp it so it never goes past the total handed and never drops below the last value reported. Clamping only to the total is not enough. When a new callback comes in, a raw interpolation could sit below the old clamped value, and the reported position would step back. At the callback itself the interpolated value should lag what was taken, since that data is only just starting to play. That is why it stays below 800 right after the first callback. Guarding the last-reported value probably needs the same lock Render uses.

To pin this down I want a test device whose callbacks the test calls directly. It has no-op OpenOutput, CloseOutput, StartOutput and StopOutput, and Release in its destructor. At 8000 Hz, mono, 16-bit, the rate is 16 bytes a millisecond. The test checks several things. The position starts at zero. Right after a callback of 800 it is below 800. After 20 ms it has moved on by at least 320 bytes and stays at or under 800. It then reaches exactly 800 and holds there. After a second callback it is never below 800 and at most 1600, while BytesPlayed reads 1600.